MPEG-2 and MPEG-2.5 Layer III frames decode wrong in two cases. Granules with scalefac_compress from 500 to 511 never get pre-emphasis. MPEG-2 mixed-block granules use the wrong region boundaries for Huffman decoding. Output should match the reference decoder for such half-rate files.

ReadSideInfo reads each granule channel through ReadGranuleChannel and then returns. For half-rate streams the side information has no preflag bit. Instead, the top range of scalefac_compress (500 to 511) turns pre-emphasis on, so preflag probably stays false and those granules lose their emphasis. The exception is intensity stereo (mode 1 with mode_extension bit 0 set). There the right channel's scale factors are intensity positions, so channel 1 must not get preflag. Half rate has one granule, so I only touch gr[0] for each channel.

MPEG-2 mixed blocks also need region 1 to start at line 36, where the short part begins. That is long band 6 at every MPEG-2 rate, which matches short-block behaviour. So for Mpeg2 and Mixed() I set region0_count to 5 and region1_count to 20 minus that. MPEG-2.5 keeps the long-block count of 8 bands, so I limit this to the Mpeg2 version. For the preflag case, a test can rewrite lame granules whose slen is (a,a,b,b) to 500+3a+b. That keeps the scale factor bits the same and changes only the emphasis, and the decoded output should then stay within a small max and rms difference of the reference.